The Italian corpus test that scores held-out sentences also scores the tuning sentences inside the same test, and its only check on the tuning file is that it is not empty. Their findings end up mixed into one test's output, and a tuning file that shrinks, or that has a faulty row with no fault listed, still passes. I want the tuning sentences scored in a test of their own so their findings can be read alone. That test should check every row is well formed and that the file still holds a meaningful number of correct and faulty sentences.

Right now TEST(ItalianCorpus, HeldOutSentences) opens the corrector, reads tuning.tsv, asserts only that it is not empty, and prints its score. Then it goes on to the held-out file, where each row must be correct or carry a non-empty fault. So the tuning set gets a weaker check than the held-out one, and both sets of findings land in the output of a single test.

My plan is to move the tuning part into its own test, ItalianCorpus.TuningSentences, placed before the held-out test. It needs its own setup: GramitResetEngine, a TestFolder, the VELMORA_WINDOWS_DIR setting, and opening CItalianCorrector. HeldOutSentences then does the same setup for itself. Repeating five lines is acceptable. A shared fixture would hide the setup, and keeping each test self-contained lets it run alone with a gtest filter. In the tuning test I apply the same per-row rule as the held-out test. I also replace the non-empty check with lower bounds taken from the score: at least 120 correct sentences and at least 40 with errors. That catches a truncated or badly parsed file, which a bare non-empty check lets through.

PrintSentenceScore currently prints its two sample lists through the helper PrintCorpusSamples. I want the printing inline instead, looping over pairs of title and list, skipping empty lists, and printing each list's size and lines. I still need to check whether anything else calls PrintCorpusSamples. If nothing does, it can go, or the compiler will probably complain that an unused function in the anonymous namespace is defined but never used.

The tests themselves pin down the behaviour. If tuning.tsv loses rows, or a faulty row lacks its fault, the tuning test fails on its own, while the held-out test keeps its existing checks.